Two test programs each carry their own identical copies of the same low-level helpers. One reads the process's resident memory figures from /proc. One resets the peak so a later reading covers only what follows. One finds a free loopback port, and one waits until a local server accepts connections on it. The copies can drift apart and must be fixed twice. These helpers should live in one shared place that both tests use, with the tests behaving exactly as before.

Right now this test file defines four helpers at file scope, next to constants like kCurlBufferBytes and helpers like writeFile. statusKiB scans /proc/self/status for a key and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs. freePort opens a QTcpServer on localhost and returns its port. waitForPort tries up to 100 connects, each with a 200 ms wait, and sleeps 100 ms between tries. Another test has the same four, word for word. I'll move them into two small shared headers, PeakMemory.h for the memory pair and LoopbackPort.h for the port pair. Splitting them this way means a test that needs only one pair doesn't pull in the other. Both tests include the headers and drop their local copies, so the bodies have to stay exactly as they are now.

The call sites should not have to change. So the shared versions probably keep the same names and signatures and sit where the unqualified calls still resolve. If they go in a namespace, I need to check each use. The headers, or wherever they are defined, also have to be part of both test targets in the build, and that still needs a look. Some includes such as QTcpServer, QTcpSocket, QThread or QFile may no longer be needed here, and I'll check that too. There is no new behaviour to test. Both tests should build and give the same memory and port results as before.